Two runs of the mod builder started in the same working folder can move game archives and rewrite config.ini at the same time, which can corrupt the setup. A run should wait for another one in that folder to finish, and should warn and carry on if it cannot take that guard. When the working folder itself cannot be read, the tool should explain that clearly rather than only report a missing config. The test fake file system needs to support all of this so it can be tested.

The file system interface is gaining an exclusive lock call that returns the lock plus a busy flag. The POSIX and Win32 implementations hold the lock through an open descriptor or handle. The tool run takes the lock right after checking the arguments, tries without waiting, then waits if the lock is busy. So FakeFileSystem has to implement lock_exclusive too. The fake runs in one process and cannot block, so I refuse a held lock as busy whether or not wait is set. I keep a set of locked keys in memory, and a HeldLock object erases its key when it is destroyed. Like the real systems, the call creates the file if it is missing. I insert the node directly when can_write_file allows it. That way it does not take a sequence number or land in the journal, as the header comment says. A directory or an unusable key gives an empty attempt. HeldLock keeps a reference to its owner, so it must not outlive the fake, which is the usual order in tests.

The tool also checks current_directory() for an empty string, both to skip locking and to explain a config_missing failure. So the fake needs a way to make current_directory fail. I route it through fail_if with the op name "current_directory" and the folder as the path. Tests should cover these cases: a second lock while the first is held is busy, and a lock is free again after the first is destroyed. A lock created in a missing but writable place shows up as a file. A lock on a directory fails. An injected failure gives no lock and no busy flag. A failing current_directory returns an empty string.